Every small receipt printed to PDF goes to the same file, so a new receipt overwrites the last one and you can't keep or find a specific receipt. Each receipt should get its own file named after its receipt number. Previewing also needs to show something when the desktop has no PDF viewer.

Today SetUpSmallPrinter takes the printer, options, a preview flag and the parent widget. It picks its PDF path from ReportEngine::PdfFilePath(), which is the same path for every call. Nothing about the receipt reaches it, so it has no way to name the file after the sale. The large receipt can already be told its document name through the engine. The small one needs the receipt number passed in. I am adding a trailing receiptNumber parameter that defaults to an empty QString. That keeps callers with no number working, like the in-program preview, which turns printToPdf off and never writes a file.

PrintSmall passes data.receiptNumber. The implementation builds the file name from it with the shared document-file naming. Judging by the tests, the number is padded to six digits unless it is longer, and a timestamp is added. Tests should pin down those names and that two receipts produce two separate files.